Once the product is installed, the collector's Help buttons open nothing. Its pages are looked up only in a "help" folder beside the collector, but the install puts no such folder there. The installed collector should show the help pages that ship with the importer. The install test should confirm those pages are present.

The installed-product test checks that the program folder holds both programs, the collector under "collector", plus the deploy scripts and the systemd units. It does not check for help pages at all. Meanwhile CollectorProgram::helpFolder is being changed. It will fall back from the collector's own "help" folder to the "help" folder of its parent directory, which is the importer's folder in an install. That fallback is useless unless the install actually places a help folder at the prefix. So the layout test should require at least one topic page and the stylesheet the pages probably use.

I'm adding "help/12036.html" and "help/style.css" to the existing list, not writing a separate test. The loop already reports the missing file name. The install rules that copy the help folder also need a check, so that this test passes.